Code that uses a cache connection's transaction repeats the same start/try/commit/catch/rollback/rethrow pattern by hand. If the rollback itself throws while an exception is already in flight, that second failure escapes the handler. We want one reliable way to tie a transaction to a scope, so that leaving the scope without committing always rolls back and a failed rollback is logged rather than thrown.

Today TCacheConnection has StartTransaction, Commit and Rollback. Rollback returns early when inTransaction_ is false, clears the flag and calls db_.rollback(). Callers such as TableExists and ExecuteSync open the transaction, wrap their work in try, commit at the end, and in catch (...) roll back and rethrow. I want an RAII object instead. Its constructor calls StartTransaction, Commit commits once and marks itself committed, and the destructor rolls back unless Commit already ran. The destructor usually runs during unwinding, so a throwing Rollback would end the program. I catch everything there and pass it to LogCurrentException, which needs core/log.h. If Commit itself throws, committed_ stays false, so the destructor still attempts a rollback. Rollback's own inTransaction_ check decides whether that does anything.

The connection holds one transaction. A scope built while one is already open therefore takes it over and ends it. The header comment has to say so, and also that the scope is used on the connection's worker thread. Commit should run only once. Tests should check that an exception between construction and Commit leaves the connection rolled back, that a successful Commit is not followed by a rollback, and that a throwing Rollback inside the destructor is logged, not propagated.